When a source stream is cut off somewhere inside its last sequence header, the destination's length and contents no longer follow the source. A size, aspect, frame rate or bit rate field that is being rewritten can come out whole even though the source stopped partway through it. Without options, a cut source should come out byte for byte as it went in. With in-place field changes, it should come out exactly as long as the source and match the uncut result up to the final byte. A quantiser matrix the user never changed should also stay exactly as the source has it, whether loaded or not.

In RewriteSequenceHeader, each changed field is handled by writing the whole new value with WriteField first and only then reading the source bits with R.ReadBits. For size this means two 12-bit writes followed by one 24-bit read. If the source runs out during that read, the destination already holds every bit of the new field, so it ends up longer than the source. The matrices have a separate problem: RewriteMatrix always receives FIntraMatrixMode and FNonIntraMatrixMode, even when the user changed neither matrix. Whatever those modes hold then decides what goes into every header.

The shared helpers are changing anyway. WriteField becomes ReplaceField, which reads and writes in pieces up to the reader's byte boundaries, and CopyBits works the same way. So here I only need to switch every rewritten field to ReplaceField and drop the separate reads. I considered a length check before each write instead, but the piecewise read-then-write makes the destination hold as many bits of a field as the source did. The one exception is the last byte, where the source's own bits complete the rewritten ones. For the matrices, I pass a local SameAsSource mode whenever FChangeIntraMatrix or FChangeNonIntraMatrix is false. I still need to confirm that mode value 1 really means "keep as is" inside RewriteMatrix.

The same treatment is needed wherever header fields are rewritten. That includes the picture coding, sequence and display extensions, which should also stop with the start code alone when the source ends right after it. It probably includes the GOP header and its timecode as well. A test should cut several sample streams, including matrices.m2v, at every byte of their last headers. Without options it should check for an identical copy. With in-place options it should check for equal length and agreement with the uncut destination on every byte except the last.